Today vemura takes only positional arguments, in the form "vemura optName alignName". It reads every setting from the options file and has no way to change a setting, ask for help, or show its version from the command line. Its usage text is separate from dorvex's and has drifted from it. Both programs should start a run the same way: one shared command line where settings can be given or overridden as flags, plus common help, version and quiet behaviour. This would make them easier to script, and their usage and exit behaviour would stay consistent.

Right now vemura_run sets the program name itself. If argc is below 3 it prints its own printUsage text and returns 1. It then reads the options file named by argv[1] with ReadProgOptions, failing with "Can't read params file" and returning 1, and it treats argv[2] as the alignment. dorvex has the same setup with argc below 4 and two alignment names. The two copies are already drifting apart: the usage texts differ, and neither can take a flag. That is why I want the setup in one place.

The shared setup is f_setUpRun in the run_setup header. It takes argc, argv, the prog_options and a vector that collects the alignment file names. It returns false together with the exit code when the run should stop, which covers help, version, usage errors and an unreadable options file. This is better than adding flag parsing to each driver, because the flag table already records which flags belong to vemura and which to dorvex, and each flag's help text. Each driver then only builds its prog_options for its program_kind, calls the setup, and returns setupCode when the call fails. I assume the setup also sets the program name and enforces how many alignment files each program needs. That needs a look, because vemura indexes alignmentFiles[0] with no check of its own, and dorvex reads index 1.

In vemura, every later use of argv[2] becomes alignName, taken from alignmentFiles[0]. That covers the open failure, which returns 2, and the empty-file message, which returns 3. Those exit codes stay as they are. Because printUsage disappears, the loading section goes away too. The section comments renumber to analysis, image height, pictures and the run, and the header comment changes to describe the new setup step.

Edge cases to keep in mind. The help and version flags should exit before any alignment is opened, with whatever code the setup chooses. A command line with no alignment name must be rejected inside the setup and never reach alignmentFiles[0]. Flags that only dorvex accepts, such as second-method, report, mismatch-mode and offset-type, must be refused or ignored by vemura according to the table. Settings given on the command line should override the options file. I need to check that the setup applies them in that order.

Tests should pin down several things. vemura with only an options file and an alignment still behaves as before. A missing alignment argument gives a usage failure rather than a crash. The help and version flags exit cleanly. A width flag overrides the value from the options file. An unreadable alignment still returns 2 and names the file in the message, and an empty alignment still returns 3.